The test for whether a process name belongs to the SSH server (sshd, or the sshd-session of newer releases) is private to the SSH trust code. Other live-node code, such as the tty and session-finding code, spells the comparison out itself. The two copies can drift apart, so the check should be one shared test that all of that code uses.

In the SSH trust file, is_sshd_name sits in an anonymous namespace. It returns true for "sshd" or "sshd-session", and is_sshd uses it on the basename of a process's executable. Code elsewhere, such as ssh_command_session, compares parent->comm with the same two strings by hand. I now also need the test in new logic that checks both a process and its parent against the SSH server names when looking for connection-sharing sessions. Copying the literals again would give a third place to update when OpenSSH renames its processes again.

So I move is_sshd_name out of the anonymous namespace into nsk::live, with the same body, and declare it in the header next to real_uid_of. is_sshd keeps calling it unchanged, and the header comment carries the note about sshd-session. The other callers can then use it in place of their literals. A test should pin down that "sshd" and "sshd-session" match, and that near names such as "sshd-sess" or "/usr/sbin/sshd" do not, because callers strip the path themselves.